Headers across the project are included by bare filename, such as "HueSource.h" or "LiteralIlibHueMarcEdit.h". That hides which area each one belongs to, and it makes the build depend on a flat search path. The literal reference rewrites also sit in the `test` namespace, even though fuzzers and benchmarks use them as well. Includes should name their directory, and the reference rewrites should live somewhere named for what they are.

Right now the Hue fuzzer includes CatalogRecordHue.h, HueSource.h and LiteralIlibHueMarcEdit.h by bare name. It points kSource.literalRewrite at test::LiteralHueRewrite. The conversion sources belong under ModMain, and the literal chains go under reference with a reference namespace. So this fuzzer switches to "ModMain/CatalogRecordHue.h", "ModMain/HueSource.h" and "reference/LiteralIlibHueMarcEdit.h", and it uses reference::LiteralHueRewrite. I leave "SourceChecks.h" alone because it is fuzz-local support.

Namespacing the reference code as "test" was misleading, since fuzzers and benchmarks call it too. "reference" says what it is: the slow literal oracle. The same rename has to happen in the iLib, Libol, LacViet, Verbrary and MarcEdit fuzzers, the benchmarks and the gtest files. The CLI and UI handlers get their directory prefixes as well. Include paths in the build probably need to point at the source root. The test helpers such as test::Readable probably stay in the test namespace and only move under support, which still needs a check. No behaviour changes. The existing fuzz and unit comparisons against the literal rewrites should keep passing unchanged.